A logged-data file handed over to the running application, for example by opening it from the desktop, misbehaves in two cases. It is opened even while a logger command session has the source live. If its load is turned down, its name is left behind and the next load the user starts opens it without showing the open dialog. A handed-over file should wait until the live exchange has ended, and a load that does not go ahead should leave nothing behind.

OpenHandedOverFile currently retries every 250 ms while OperationBusy or TFileRoutinesWindow::OperationRunning() is set. Otherwise it presets the path and name on the file routines and calls Load_ItemClick(1). It does not check whether the model is in real-time mode. While a command session keeps the source live, the source cannot switch to files, so I also retry while model->RealTimeMode is set, guarding against a null model. The retry re-enters the same function, so the file loads once the session ends.

The second problem is that PresetFile marks the name as preset. If the load is refused, for example because the graph menu turns it down, FileInfo.NamePreset stays true, and the next user-started load skips its dialog and opens that file. I could try to detect each way the load can refuse, but simply clearing NamePreset after Load_ItemClick returns covers every path. This probably relies on the load reading the preset synchronously before it returns, which I still need to confirm. Two tests should pin this down. In the first, during a session the sample count stays 0, real-time mode stays 1 and no name is preset; after the session ends, plain_10hz.kvo loads. In the second, a null graph menu refuses the load and NamePreset ends up false.